The check window still handles its user-facing text as plain UTF-8 strings. That covers the satellite combo box tooltip, the summary line and each report row's location, field, text and rule reason. Meanwhile the check and satellites code is being switched over to structured messages, and other windows and the Qt frontend are moving to them too. This window needs to take those messages and show the same wording it shows today. Otherwise it stops compiling against the new interfaces and falls out of step with the rest of the UI's message handling.

Today CheckWindow builds QStrings by hand with QString::fromUtf8(...c_str()) in several places. The tooltip comes from satellites::WhereToGetTables, which takes the folder and a plain string hint. ShowFindings collects `unread` as a std::string and takes the summary from check::CheckSummary as a std::string. Each report row is filled from check::FindingWhere, finding.field, finding.text and the rule's `reason`, which is treated as a C string. The check and satellites modules now produce common::Message. WhereToGetTables expects a common::Value for the hint, CheckSummary returns a Message, a finding carries `message` in place of `text`, and a rule's reason has to go through common::Say before it can be shown. So this file has to follow those types.

Two other UI files each have their own local Qt8 helper, and those copies are going away in favour of a shared one in ui/widgets.h. I'll use that same Qt8 here instead of adding a third conversion. It probably has an overload for a Message that formats it, much as the frontend's MessageText calls common::Format before DisplayText. I still need to check that widgets.h is included in this file and that Qt8 has overloads for both std::string (the field, FindingWhere if it stays a string) and Message. The hint text "with the Folder… button of Edit Lists > Add from satellite" gets wrapped in common::Value so it is inserted as a literal and not read as a template.

There is one edge case in the ternary for the summary. Once its branches are Qt8 results, the literal "No errors, no warnings" can be an explicit QString so all three branches plainly share a type, though the bare literal would still convert to QString as it does today. Emptiness tests stay as they are. `unread.empty()` and `summary.empty()` now rely on common::Message having an empty() that means "nothing to say". I should check that, and check that the code filling `unread` inside the loop still works once it is a Message.

Tests should pin down that the formatted output matches the old strings. That means the same summary text for a given set of findings, the same tooltip wording when no tables are found, "No errors, no warnings" when nothing is found, and the same rule reason in the row tooltip.